The document-format, memory-editor, SQLite-table and encoding-document headers are being moved out of the app and font trees into their own top-level places. This test file still includes them by their old paths, so it no longer builds. It needs to point at the new locations so it compiles and keeps testing the same behaviour.

Right now this test pulls in document_format.h and memory_editor.h from under app/editor, sqlite_table.h from app/tables, and the ISCII and Unicode document headers from encoding/document. Its shared document fixture comes from tests/encoding/document. Those headers are being regrouped into formats, editors, tables and convert, and the fixture moves under tests/convert. Once the old paths are gone, every include of them fails. The other sources that use these headers, such as the CLI commands, fuzzers, benchmarks and converting_encodings, are getting the same rewrite.

I only change the include paths. The includes of app/document/file_formats.h, app/startup.h and the tests/support headers stay as they are, because those headers are not moving. I am not adding forwarding headers at the old paths, since they would leave two names for each header. The build rules probably need the new include roots and the moved sources, and that still needs a check. No new test is needed. The file compiling and its existing cases passing unchanged is what shows the move broke nothing.